BoundControl, the base for the data-aware edit controls, keeps its own copy of the bound field's name. It also holds its own logic for finding the field and deciding which dataset notifications should refresh the display. That logic duplicates what the plain display field link already does. It also duplicates the error-text extraction that ErrorGuard uses for its standard box. The editable controls should show the field exactly as the display link does and report errors with the same text as the standard box. Keeping two copies invites them to drift apart.

Right now BoundControl stores m_fieldName, and field() looks it up through FindField when the dataset is open. Its inner Link derives from TDataLink. That Link sends activeChanged, dataSetChanged and dataSetScrolled straight to refresh, and sends recordChanged to fieldChanged. fieldChanged ignores changes while m_writing is set. On a whole-record change (null field) it refreshes unless m_ownEdit is set. Otherwise it refreshes when the changed field is the bound one, or when the bound field is calculated. A file-local messageOf pulls the message out of EDatabaseError or falls back to what(). ErrorGuard::report does the same thing inline.

The display link, FieldDataLink, already owns a field name, finds the field and refreshes on those events. So I make Link derive from it. I construct it with an empty name and a callback that calls control.refresh(). setDataField then just sets the link's field name, which shows the field. field() and dataField() delegate to the link, and m_fieldName and fieldChanged go away. Only the editing-specific parts stay in Link: editingChanged, updateData and focusControl. recordChanged also keeps the control's own filters. It returns early when m_writing is set, or for a null field while m_ownEdit is set, and otherwise passes the call to FieldDataLink::recordChanged. I am assuming FieldDataLink's own recordChanged filters by field the same way, including the refresh for calculated fields. That needs checking before I rely on it. For errors, I move messageOf onto ErrorGuard as a public static and have report use it, so the box and refuseLater/later share one text source.

Tests should check several things. Writing a value from the control must not echo back through a refresh. While the control is starting its own edit, a whole-record change must not wipe pending input. Scrolling, and changes to the bound or a calculated field, must refresh. A database error raised in beginEdit or left() must show the same message as ErrorGuard::report would.